Bone trees assembled by code rather than loaded from files have no depth limit. Today, though, nearly every walk over a tree recurses once per level: copying, drawing, marking dirty, setting visibility, computing world matrices, finding a child by name, collecting bones, counting stats, clearing texture overrides, replacing textures and adding bones to the chunk pool. Only freeing avoids recursion. A chain tens of thousands of bones deep overflows the stack and kills the program. Every one of these operations should handle a tree of any depth, and each should keep its current visiting order and results.

Right now each bone operation is a small recursive function. SetDirty, SetVisible, CountForStats and ClearTextureOverrides touch a bone and then recurse into m_children. Draw, CollectAll, Model::ReplaceTexture and MeshChunkPool::Add go to the children first and handle the bone afterwards. FindChild checks each child's name before descending into it. CopyFrom recurses through the owned children. GetWorldMatrix calls the parent's GetWorldMatrix for every dirty ancestor. So each walk uses one stack frame per level. The header comment says exactly that and relies on kMaxBoneDepth (1024) for loaded models, but that limit does nothing for trees built by code.

The fix is one explicit stack per walk order. The header will get a post-order walker, WalkBonesPostOrder, that takes a descend predicate, because the binary cache saver has to skip children the bone does not own. In this file I'll add a pre-order walker that stops at the first bone whose visit returns false and returns that bone. FindChild then becomes a single call: a visitor that accepts the start bone and every bone whose name differs. Each frame holds a bone and a const_iterator into its child list, so siblings come out in list order and every child's whole subtree is finished before the next child starts. That keeps the existing order, and the order matters: drawing and the cache file depend on children-first order, and FindChild must still return the first match in pre-order. A single generic walker that takes a callback would have been simpler, but then Draw and the saver would lose their ordering, so I keep both orders.

GetWorldMatrix works up the tree rather than down, so it needs its own loop. I'll collect the chain of dirty bones from this one up to the first clean ancestor or the root. Then I'll recompute from the top of that chain downward, multiplying each bone's local matrix by its parent's already-cached m_world. This is correct because every parent in the chain is either clean or has just been recomputed.

CopyFrom needs the most care. The bone-specific fields go into a new private CopyOwnFields. The subtree is then rebuilt from a stack of (copy's parent, source bone) pairs. Children are pushed in reverse, so pops happen in list order and G::AllocBone is called in the same sequence the recursion used. Unowned source children are still skipped, and each copy gets m_owned = 1 and its parent link. CollectAll and ClearTextureOverrides leave out the start bone itself, as they did before. The four-argument ReplaceTexture already handled the root last, so ReplaceTextureAndNormalMap can simply call it with the root. MeshChunkPool::Add splits into a walk plus a new AddOne. The saver in the loader file switches to the post-order walker with an IsOwned predicate. The header comment about recursion also needs rewording.

Edge cases to watch. Every walker dereferences top, so null guards stay in place where they existed before (CountForStats, ClearTextureOverrides, Add). Visitors must not change child lists during a walk, or the stored iterators become invalid. None of these visitors do.

A test should build a chain of about 100,000 bones, each one unit further out than its parent, and run each operation on a thread with a 1 MB stack, so an overflow ends only that thread. It should check:
- the copy has the right count, and the first bone collected is the deepest one with the right parent;
- the deepest world matrix reflects a move of the top;
- visibility reaches the bottom;
- FindChild returns the deepest bone;
- the stats count equals the chain length;
- ReplaceTexture with a missing texture returns false.